The web server can only be ended by SIGINT or SIGTERM, and it takes over those signals whenever it runs. That suits the command-line serve, but the window program now wants to host the same server in its own process. There it must not capture the process's signals, and the window's own thread must be able to end it cleanly. Some answers, such as a file drawn by another program, take long to make, and today they would hold up every other client. Such answers should be made off the serving thread, one at a time, while everyone else is still served.

Right now `State` builds its `signals` set together with the io_context, so SIGINT and SIGTERM are claimed as soon as a server exists. `Run` waits on them and then closes the acceptor and calls `io.stop()`. `io.stop()` simply abandons whatever is pending. Nothing outside a signal can end the loop, and every handler call runs on the single io thread. A handler that spawns a drawing program therefore stalls reads, writes and accepts for every other connection.

I'll make the signal set optional and create it only inside `Run`. The serving loop moves into a separate `Serve` that never touches signals. A `Stop` callable from any thread ends either one. `Stop` only posts to the io_context, so all the closing happens on the server's own thread and the state needs no locks. That work is: close the acceptor, cancel the signal wait if there is one, and close every open connection. I won't call `io.stop()`. Once the acceptor and sockets are closed, their pending operations complete as aborted and `run` returns by itself, so no connection is dropped mid-handler. To find the connections, each `Session` registers its raw pointer in a set in its constructor and removes it in its destructor. `Stop` walks a copy of the set, in case a session leaves it while being closed. `Close` has to become public for this. A `stopped` flag makes a second `Stop` do nothing. A `Stop` issued before serving sits in the queue and runs as soon as the loop starts, so the loop returns at once.

`Run` keeps its old behaviour by having the signal handler call `Stop`. The handler checks the error first, because cancelling the wait from `Stop` completes it with an error, and that must not trigger another stop. `Accept` also has to check `acceptor.is_open()`. An accept that completed just before the close can still deliver a success, and without the check it would re-arm on a closed acceptor.

For slow answers, a response can carry a callable. I'll run it on a one-thread `asio::thread_pool` and post the result back to the io thread for sending. A pool with more threads, or a queue of jobs, is possible, but drawing files is heavy. One at a time with a 503 for the rest is simpler and keeps the load bounded. The 503 is sent without keep-alive. `workerBusy` is only read and written on the io thread: it is set before posting and cleared in the job posted back, so it needs no atomics. Exceptions thrown by the callable become a 500. The callable must not touch the handler's state, and the header comment has to say so.

Stopping while a file is being made needs care. `run` can return while the worker still holds a job, because that job hasn't posted anything back yet. So after `run` returns I join the worker, then `restart` and `poll`. That runs the final send against the now-closed socket, which fails quietly, and the session is released. Nothing then outlives the server.

Tests should pin down several things. `Stop` from another thread makes `Serve` return and closes idle keep-alive connections. `Stop` called before `Serve` makes it return immediately. `Serve` leaves SIGTERM handling alone. A slow answer doesn't delay a quick request made meanwhile. A second slow request during the first gets 503. Stopping while a slow answer is still being made neither hangs nor crashes. The existing SIGTERM test for the command keeps covering `Run`.